The host admits a web API request only when the session ID is a device's push session. An operator who holds a valid operator token is turned away before the inventory module can decide what they may call. Operators should be able to reach those calls. The host should also serve the operator's web page.

Today CheckSession accepts a request only when the sid is non-empty and KEVOFLXQxCheckWebapiPriviege approves it for the given apiClass. That call fills in a serial number we then ignore. An operator token never passes that check, so the Dispatcher rejects every operator request at the door. I want the gate to accept either a device session or a token that flxread::operatorForToken resolves to an operator. That needs the flxread header. The out-parameter becomes a neutral "who", because it now holds either a device serial or an operator name.

I am not putting per-call operator permissions here. The inventory module decides what an operator may call, and the push module should refuse operators itself. I still need to confirm that the push module really does. The empty-sid guard still short-circuits both checks. I am also registering ServeStaticPage with PageDir() after Route so the page is reachable.

Tests should cover four things: an operator token passes CheckSession, an unknown token and an empty sid fail, and push calls made with an operator token are still refused downstream.